Tests of the camera library cannot control what the simulated camera sees. The scene is fixed by configuration, and it moves only with the configured drift. Tests such as white balance need to put an even card in front of every camera. They also need to shift the document sideways by a set amount, the way a hand moves it, and have that shift last.

Today the Camera holds a scene_ that it gets at construction. Both CurrentExposure and Latch set driftPixels from drift_ * sceneSeconds alone, so the only sideways motion depends on time. I want a way to swap the scene and a lasting offset. I'll add offset_, initialised to zero, and fold it into driftPixels in both places so that the measured exposure and the latched frame agree. Reusing the drift path avoids a second shift mechanism inside the scene rendering. ShowScene must ignore a null pointer. It must also clear cacheValid_ so that a stale frame is not reused. MoveScene accumulates, so calls add up.

The same steering has to go through Board and BoardSystem, under its mutex, to every PCI and port board. A free function is also needed in the public board header, which needs a forward declaration of Scene and the memory include. The header comment says the override lasts until the next Reset. I still need to check that Reset rebuilds the cameras, so that offset_ returns to zero. A test should show that a new scene changes the frame, and that MoveScene(2.0) shifts the frame by one cell.